Edits and grid cells do not behave the way the old desktop's did when the focus reaches them. Qt selects a line's text only when it is entered by Tab, and any mouse press clears the selection. So the first click into a cell from elsewhere puts the cursor at the click point instead of selecting the value. Clicking back into the grid's current cell leaves its editor closed, and Tab into the grid opens nothing.

Every arrival should show the whole text selected, so the first key replaces the value. Only a second click into a line that already has the focus should place the cursor. This matters because students keep appending to old values.

Today the cell editor in the grid is a plain QLineEdit. The delegate's setEditorData and zelle_setzen call selectAll on it, and tabelle::viewportEvent only runs the entry check before a left click and then takes the focus. QLineEdit selects nothing on a mouse focus and clears any selection on every press, so the selection the program sets is lost as soon as the student clicks. A click into the current cell also moves no cursor. The editor closed when the focus left the grid, and nothing opens it again, so the student clicks into a dead cell. Tab into the grid lands on the current cell without an editor as well.

The edits are moving to a shared line class, markierende_zeile, which carries the focus rule. Any arrival but a return to an active window or from a popup selects the whole text. The press that brought the focus keeps that selection and starts no drag. A line the program focused counts as untouched until the student clicks or types. I want the grid to use the same rule, so zellen_editor derives from it and forwards its unhandled keys to its keyPressEvent instead of QLineEdit's. I could patch selectAll calls back in after each mouse press inside the grid. That would split the rule into two copies that drift apart, and it would still lose the selection on the press itself.

The program's selection goes through vom_programm_markiert in setEditorData and zelle_setzen. Then a cell the program moved to behaves like a spreadsheet's current cell: the first click keeps the selection. Both calls use dynamic_cast, because the editor pointer is a QWidget or QLineEdit. In viewportEvent I keep the check-then-focus step for a left press or double click. After the base handling I open the editor with editor_oeffnen and call angeklickt, because that click was the student's own and his next click should place the cursor. A new focusInEvent opens the editor on Tab or Backtab only. A focus that returns after a box or another window should not reopen or reselect anything, and the line class leaves ActiveWindow and Popup reasons alone for that reason.

There are edge cases. A refused entry check returns true from viewportEvent before anything opens, so the editor must not open then, and it doesn't because I return early. A double click in a line still selects a word, since the line class clears its held-press flag there. A click that lands while the editor is already open probably just reopens the same cell; editor_oeffnen needs a look to confirm it tolerates that. Elsewhere, eingabe_pruefer::zurueck and the form code should use fokussieren so that a refused value comes back selected. The manual selectAll calls in the form and in tests then become unnecessary and go away.

Tests should pin down several cases. A first click into a cell from another control selects its text, and typing replaces it. A second click places the cursor. A click into the current cell after the focus was elsewhere reopens the editor selected. Tab into the grid opens the current cell's editor. A value the program writes into the current cell shows selected and survives the student's first click.